Splitting an output into segments by size or time needs every cut point to start cleanly. Today the encoder's key frames can depend on earlier frames, or appear at arbitrary spots, so a segment may not play from its start. Segments should each begin on a self-contained key frame.

Right now Encoder::openVideo sets threading options and opens the codec with nothing about picture groups. The sink will mark frames as AV_PICTURE_TYPE_I near each multiple of forceKeyframeEveryMs, and the muxer will cut there. An I frame alone is not enough, though. With open GOPs, the B frames after it can reference pictures before it. H.264 and HEVC encoders may also emit a plain I frame rather than an IDR. Either way, a segment that starts at that frame is broken. So when forceKeyframeEveryMs is positive, I set AV_CODEC_FLAG_CLOSED_GOP. I also set forced-idr, but only when av_opt_find shows that the encoder's private options have it, since blindly passing unknown options could fail.

FFmpeg's native MPEG encoders honour closed GOPs only when their own scene-change key frames are off. My fix is to set sc_threshold very high where the option exists, and to skip H.264 because x264 handles both. This needs libavutil/opt.h. A test should check that each cut segment begins on a key frame and decodes on its own. It should cover at least x264 and an MPEG-2 encoder.